When someone other than a picture's owner draws over a setuid or setgid picture they can write through its group, the system clears those bits on the write. Today the export tries to put them back, fails without a word, and the user never learns the file's mode changed. That failure should not turn into an error: the picture should still count as drawn, with one line naming the lost bits and saying only the owner can set them again. The owner's own writes should stay silent. Separately, pointing the export at a FIFO should be refused at once, not left waiting for a writer.

Right now `KeepMode` runs after the ranges are written. It stats the descriptor and, if the mode bits differ from what was recorded before the write, calls `fchmod`. It ignores that call's result. For the owner this works, because the owner may set setuid and setgid again. For a group member writing another user's file, `fchmod` fails, and the file ends up with weaker bits while the result says nothing. The cause is that the kernel clears the bits on an unprivileged write and only the owner may restore them. Nothing in the code can undo that, so the fix is to report it.

I keep `OverlayStatus::kWritten`, because the picture really is drawn, and carry the report in a separate notice on the result. `KeepMode` returns the empty string when the mode stayed or `fchmod` succeeded. Otherwise it builds a message from the setid bits lost, meaning those in the old mode but not in the current one. The message names them in the singular or the plural, with the matching "it" or "them". `UpdateInPlace` gains an out parameter for that notice. Turning this into a failure status would be wrong: the bytes are on disk and callers would treat a finished draw as broken.

The awkward edge is setgid. The kernel only clears it on write when group execute is also set. So the setgid and both-bits cases need modes like 02670 and 06670, while setuid alone can use 04660, and every mode must be group-writable so the member can write at all. The test chowns the file to one user, with the group set to the other user's group, and opens the parent folder to 0755 so the member can reach the file. Creating and switching users needs privilege. Through the test-support helpers, `EnsureUser` for two throwaway accounts and `RunAs` to run the export in a child as the member, the test skips with `SkipReason()` when that is not possible instead of failing. The child sends back status and notice as one string, so I compare that string exactly: the numeric status, a bar, then the path followed by ": drawn, but the system cleared its …" and the right phrase and "again". I also check that the bytes equal the overlaid picture. One parameterised suite covers the three cases, named through `CaseName()`.

I also want a negative check. When the owner writes a 06660 file, any bit the write clears is restored, the notice is empty, and the mode reads back as 06660. Without it, a `KeepMode` that always complained would pass.

The FIFO case comes from the same opening code. The export probably can sit on a FIFO that nobody writes, which stalls the caller indefinitely. The new opener in the export source does not wait, follows links only as far as the kernel's sticky-folder protections would, and keeps the file open only if it is regular. Checking the path before opening would leave a window between the check and the open, so the type has to be judged on the opened descriptor. `KeepMode` runs on that same descriptor.

For the test I make a FIFO in the temp folder and call `ExportFrom` on it inside `RunAs` with no user, so any hang is confined to a child. I assert the child exits with status 0, with a message saying the export waited if it does not. Then I compare status and message against `kRefused` and the path followed by ": not a regular file".